Today a single remote address can fill every incoming BitTorrent peer slot by opening many connections, each with its own peer id, and then never asking for anything. Several users behind one NAT may legitimately share an address, so a few connections per address should still be allowed. Beyond that, further connections from that address should be refused, so that peers from other addresses can still get in.

WouldAdopt decides whether an incoming connection is taken into the job. Right now it checks three things. There must be room. The handshake peer id must not be our own. No existing candidate may already carry that identity. Nothing limits how many peers share a remote address, so one host rotating peer ids passes every check. I'll count the peers in peers_ that are BitTorrent kind, have a live Connection(), and share connection.RemoteAddress(). Once that count reaches the cap of four, I refuse. I won't ban the address outright, because NAT users must keep some access. Capping per identity alone cannot work when the ids are freshly invented. Peers without a connection, or of a non-BitTorrent kind such as HTTP sources, should not count. The room check still comes first, so the cap only applies when a slot is actually free.

The test should open six idle connections from loopback, each with a distinct id, and expect exactly four peers. It should then confirm that a connection from a different local address is still adopted, bringing the total to five. If the machine has only loopback, the test should be skipped.